The value backup file names each saved value by its group and property joined with a "-". When a group's own name contains a "-", that joined text can no longer be split back into the right group and property, so the reader can attach a value to the wrong group. We now also need to keep values that were not brought back for later runs, and those files must record which run saved them and when. Values from such groups need to survive a write and a read unchanged, and files with no "-" in any group name should be written exactly as they are today.

Today `MakeValueKey` builds one string: group, "-", property. `PutValue` uses that string as the element name when it is an XML name, and otherwise writes a `KeyedValueElementName` element with the string in `KeyAttributeName`. The parser does the reverse: it takes the element name, or the "key" attribute on a "value" element, and interns that text. The printing helpers (byte classes, escaping, `PutAttribute`, `LineEnd`, `StringOutput`) sit in this file's anonymous namespace.

The joined text loses information. A group "A-B" with property "C" gives "A-B-C", and so does group "A" with property "B-C". For restoring from the backup alone, that mattered little. The kept-values work needs the two names apart, though: it checks whether an element has had a given group and property since the backup, and it re-interns kept keys by group and property. A wrong split there would drop the wrong values or keep values it should drop.

I want to write the names apart only where joining them is ambiguous. That is the case when the key is separated and its group contains a "-". Such a key becomes a "value" element with `GroupAttributeName` and `PropertyAttributeName`. Every other key keeps today's form, either a plain element name or the "key" attribute, chosen through `textIsXmlName`, so existing files and their output do not change. I could write group and property attributes on every value, but that would rewrite every file in a wordier form. Escaping the "-" would put a private convention into text that users can read.

On the reading side, one helper, `KeyOf`, takes every form. If both group and property attributes are present it interns them as a pair. Otherwise it uses the "key" attribute, and failing that the element name. A half-present pair falls back to the older forms. `MakeValueKey` gives way to `BackupName`, which encodes a single name, and callers now intern group and property separately. Those call sites, and how `InternKey` fills `separated` and splits a joined text at its first "-", still need a check.

The kept files also need a header. `Print` takes an optional `KeptFileHeader`. It always writes "<project", adds `run` and `saved` attributes when it has a header, and then closes with "/>" or ">" as before, so an empty backup with a header still gives a single self-closing root. The parser reads `run` with `strtoul`, so non-numeric text gives 0, and reads `saved` only if it is there. It sets `reading.header` only when `run` exists, so a plain backup file reads exactly as it did. The printing helpers move into a shared XmlPrinting header, because the history and kept-file code probably writes XML the same way.

Tests should cover these points:
- A group containing "-" round-trips to the same group and property, including one that collides with a different split of the joined text.
- A group without "-" prints byte for byte as before, in both the element-name form and the "key" form.
- The reader accepts all three forms.
- A "value" element with only one of group or property falls back to the "key" attribute.
- The header round-trips, is absent when there is no `run`, and an empty backup with a header prints the self-closing root with both attributes.